In the refund-list cap test, a list that comes back the wrong size only gets a soft check. The test then goes on to read that list's elements. A wrong count should stop the test at once, so the failure is clean and the follow-on checks do not run against a list that is not the expected length.

In ListsAreCappedAt400, the code pushes 401 failed charges through RefundWatch::stripe. It then checks that m.stripeFailed holds 400 entries and reads m.stripeFailed.first(). The size check is an EXPECT_EQ, so a mismatch is logged and the test keeps going. If the list came back empty, first() would be called on an empty list, which probably asserts or crashes inside Qt instead of failing cleanly. Turning the size check into ASSERT_EQ ends the test there, which makes the later element check safe. The same shift from EXPECT to ASSERT, wherever a size is checked before an index, is being made across the other test files.

I keep the later size checks, on stripeOrder and stripeRefunded, as EXPECT_EQ. They are not followed by any element access in the lines I'm touching, so a soft failure there is still informative. The test should still pin down both the cap at 400 and that the oldest entry, ch_0, is the one dropped.